The headers in this codebase put access specifiers (public:, private:) flush at column zero, and some short member functions are crammed onto one line. They should follow the project's formatting style, so that hand-written code and formatter output agree and reviews stop showing whitespace noise.

In this header, Device and TestDevice put their public: and private: labels at column zero, while members are indented four spaces. The other headers I am touching have the same layout, including Shell, PathMapper, Registry, File, FindHandle, FileSystem, MessageBoxes, RecordingMessageBoxes, TimerService and VirtualClock. The convention I am applying puts access specifiers two spaces in, halfway to the member indent. So the fix here is purely whitespace. Each label moves to a two-space indent, and nothing else in Device or TestDevice changes. Declarations, comments and member order stay exactly as they are.

I am applying this across the headers in one pass rather than fixing files as they are next edited, so later changes don't mix formatting churn with real edits. Elsewhere the same pass also splits FindHandle::Close onto separate lines. No behaviour changes, so a successful build and the existing tests passing are enough. The main thing worth checking is that the formatter leaves these headers untouched on a second run.